If the process exits while a repair is still writing the new album, the half-built album file and its "-journal" companion stay on disk. Today they are removed only when a quit unwinds the repair. They should also be removed when the process exits partway through, so no partial copy is left behind.

Right now the NewAlbum destructor removes the half-built file and its journal when making_ is still true, meaning between Begin and Keep. That covers a quit that unwinds the stack. If the process exits without unwinding, the destructor never runs and the partial album and journal stay in place. I plan to move the removal into a noexcept RemoveHalfBuilt, which returns early unless making_ is set. The destructor calls it, and so does an fw::ExitCleanup member registered at the RemoveFiles stage. Sharing one function keeps the two paths identical and lets Keep disarm both by clearing making_. I prefer this to repeating the delete logic inside an exit handler.

The ExitCleanup member captures this, so it has to unregister when it is destroyed, probably before place_ goes. I still need to check that guarantee. It also matters that running RemoveHalfBuilt twice is harmless, because the destructor can run after the handler has fired, and deleting a file that is already gone needs to be quiet. A test should exit partway through making an album and then check that both the album file and the "-journal" file are gone. A second test should call Keep before exit and check that the album survives.